When an edit window closes, whether by Esc, the exit button or a save, the focus does not reliably go back to where the user was. The desktop often hands it to whatever window it likes, typically the always-on-top assistant figure. The user then has to click back into the main window before the keyboard works again. The window the editor was opened from should become active again, and if that was the main window's memo list, the list should have the focus. When the editor's bind button opens the mail binding dialog, that dialog should keep the focus.

Editors are opened in two ways: with Return on a row of the main window's list, or from code such as `showEdit(id)` when another window asks for one. Either way the editor is a separate top-level window. When it closes, the editor itself probably does nothing about activation, so the window system picks the next active window. With a frameless, stay-on-top tool window such as the assistant figure on screen, that choice is often the figure. Keyboard users then lose their place in the list.

The obvious shortcut is to parent the editor to the main window so the system returns to it. That fails for editors opened from some other window, and it would change how the editor stacks. I would rather remember the active window when the editor is shown, and its focus widget if it has one. I would hold both in guarded pointers, since either may be gone by close time. When the editor closes, I reactivate that window and restore its focus widget. This should happen in one central place that every close path passes through, not separately in the Esc handler, the exit button and the save, or one of them will be missed. The bind button is the exception. It closes the editor and opens the mail binding dialog, and restoring the opener at that point would steal activation from the new dialog. That path must skip the restore, or the restore must yield when another window of ours has just become active. A save may also refresh the list, which can move the focus, so the restore should happen after any refresh.

The test covers both openers against all four ways of closing. It puts a stay-on-top tool window up to play the figure, plus a plain second window as the other kind of opener. It waits for the opener and the editor to become active before acting. Esc is sent to the `Text1` line edit. The buttons are looked up by object name: `Command1` to save, `Command2` to exit, `Command6` to bind.

After each close, the test waits for the editor to be destroyed. For the bind case, it checks that the editors' mail dialog exists and, after a short wait, that it is the active window. Otherwise, it waits until the active window is the opener. When the opener is the main window, it also checks that the focus widget is the list. That needs the includes for the mail dialog, `QLineEdit` and `QPushButton`.